Building a report over a large set of books can take a long time, and all the user sees meanwhile is a wait cursor: there is no indication of how far the reading has come, and the program's windows are not repainted. Large reports should show their progress, counting the records read out of the total. Small reports should still come up quickly with just the wait cursor.

Today the report builders collect the index entries a report needs and then read the records in file order, with no way of telling anyone how far along they are. The wizard calls the build between setting and restoring the wait cursor and then shows the finished report. To fix this, the source passed to the builders will carry an optional progress callback that receives entries done and the total. The Listing that does the reading will call it every so many records and once more when its reading ends. The dialog decides whether the status window is worth showing at all, based on the total. That keeps the builders free of UI concerns, which matters because the tests drive them directly. It also means the ReportSource and each builder's signature have to change. The load and sort step is split from the showing, so the status window can report "Sorting" and close before the report dialog opens.

The payment register reads through two indexes, paid-in-range and then dated-in-range. So its count must cover both walks, and it has to end with the whole total. The test should pin down three things for each report kind. It must be told something at least once. The final report must equal the full count against itself: 6 entries for the invoice register, 3+6 for payments, 5 for sales. The reports must never go backwards.